The chirp-z transform clears the padding of its work array on every call, because each transform leaves its results in that same array. It should stop redoing that clearing, and hologram accumulation must give the same field as now.

Today `ChirpZ::transform` multiplies the inputs by the chirp and zero-fills `data()` from `inputs_` to `length_`. It runs the forward FFT into `spectrum`, then the backward FFT back into `data()`, and leaves S(k) there. The backward pass overwrites the padding, so every call has to zero it again. I am giving `Work` a third aligned array. The backward FFT writes into it, and `data()` is zeroed once in the constructor. The forward plan gets `FFTW_PRESERVE_INPUT` so its padding stays zero from call to call. Callers must now write only the first `inputs()` values.

In `AccumulateChirpZ`, the row loop copies M values from `a`, which is probably the data pointer. The column loop reads `slice.alongV[c].data()`. Both must read the new output array instead. The existing tests need the same switch. A new test should run a transform several times on one `Work`, for a small input count and a large one, and expect identical outputs every time.